A wide line drawn in a dashed style looks solid on screen but comes out dashed when the drawing is printed. Wide circles and ellipses already print solid, so only straight lines disagree. The page should match the screen: any object wider than the thinnest width should draw solid on both, whatever its style, because a band of strokes shows no usable dashes. The renderer tests should also pin down the screen side for the same wide line, circle and ellipse that the print test uses, so the two cannot drift apart again.

Today the screen and the plotter each decide on their own when a wide object goes solid. `show` replaces the style with `solidstyle` whenever the width code is above 1. On the plotting side, `dashed_figure` goes solid when `thick` is set. `doline`, however, goes solid only when `thick` holds and the object is not an `ok_line`. So a wide dashed straight line keeps its dashes on paper while the screen shows it solid. That kind exception is the bug.

Patching the condition in `doline` would fix the symptom but leave three copies of the same rule. I would rather have one inline helper next to `solidstyle` and `dottedstyle` that takes the record and returns the style it is drawn in. `show`, `dashed_figure` and `doline` would all call it. It reads the record's width directly instead of the `thick` flag, which probably means the same thing; I should check how `thick` is set before relying on that. The helper needs `store/records.h` in that header. While in these files, the repeated stamping of new objects in `par_next_obj` and `con_next_line` can move into shared helpers. That does not change behaviour.

On the test side, the screen test for dashed curves has an inline lambda that checks for ink near the port pixel of a world point. I am pulling it out into a file-level function so that both the existing dash test and the new wide test can use it. The new renderer test draws each of the shared wide dashed figures with style 3 and the shared wide width. It then expects ink along the whole figure at scale 1.

The plotting test mirrors this. It uses the same figures scaled by 3 so they cover enough page pixels, and renders only the area around each figure. For a line that area is its bounding box with a margin of one unit; for a curve it is a square of the larger radius plus one. The page ink check also becomes a named function so both plot tests can share it. Together, the two tests pin down that a wide line, circle and ellipse show no breaks on screen or on paper.